Today the program has no wording for several cases. One is mail that may have gone out even though the mail command was stopped at its time limit. Another is a contact log that cannot be read when the reminder dialog opens. A third is reminding the same publisher again within a day. The last is confirming that the updated sheet was mailed. Users are left unsure what happened, so each case needs its own clear text.

The text-ID header lists the reminder texts up to kRemindComposed at 2116. Nothing lets a row or the summary say that a send is uncertain. A contact log result can only be described as set aside, a missing module or "not recorded". The sheet sender's success path says nothing unless a compose window was used. I'll add consecutive IDs 2117 to 2122 after kRemindComposed. Each gets a comment naming its arguments, such as seconds, the file and reason, the name and last reminder, or the address, so translators know the placeholders. Placing them inside the existing block keeps the numbering contiguous.

Elsewhere, ReminderList::ContactText picks kRemindLastUncertain for the Uncertain result. ContactLogResult gains a shared Reason so that DescribeUnread can reuse it. SheetSender informs with kUpdatedSheetSent when the mail is not compose-only. The string table itself still needs a look, to confirm it has Slovak entries for these IDs. Tests should pin the updated-sheet mail to two shown messages, with the last one equal to kUpdatedSheetSent for the stored address.